The test sources don't follow one consistent layout. In this legacy-folder test, a lambda's opening brace sits on the same line as its parameter list, and a long expected-roots list wraps across two lines. Elsewhere, namespace bodies aren't indented and braced lists lack inner spaces. The code should be uniformly formatted so diffs stay clean and reviews focus on behaviour.

In OlderRootsAreListedInSearchOrder, the `expected` lambda opens its brace right after the parameter list, taking an initializer_list of file/product pairs. The expectation for the "Other" manager splits its four pairs over two lines. Neither form matches the style the rest of the tests are being brought to. Those files now indent anonymous-namespace contents, put spaces inside braced initialisers such as { { "tubeMix", "5" } }, and put a function body's opening brace on its own line. I am applying the same formatting pass here rather than hand-tweaking. A hand edit would drift again the next time the formatter runs.

Only layout changes in this file. The lambda body, the root and product pairs, their order (user QEL, user Velquin QEL, common QEL, common Velquin QEL), and the later deletion of the common Velquin QEL folder all stay identical. The single long expectation line probably reflects the formatter keeping the braced list unbroken. Since behaviour is untouched, no new test is needed. The existing tests should compile and pass unchanged, which confirms the reformat is purely cosmetic.